Printing today always goes through the system print dialog, and that dialog cannot be used to pick another printer or a number of copies in any way that sticks. The copy count the dialog shows is ignored by the program: the job uses the window's "印刷枚数" setting. Worse, a copy count set in the dialog could stay on the printer and multiply every set the job already makes. The page setup dialog offers no choice of printer either. Users want Ctrl+P to print at once and a separate "印刷…" item on Ctrl+Shift+P that asks first. In that dialog, the copies chosen should count for that one job, and choosing another printer should relayout the sheet for it and check it there. Page setup should also let the user pick the printer.

Right now QtDialogs::printDialog resets the range to all pages and clears the page ranges. It opens a QPrintDialog limited to 1..pageCount and maps the print range to a PageSelection: the current page, a parsed page range that falls back to fromPage/toPage, or every page. It returns only the pages. Whatever copy count the user types is left sitting on the QPrinter. The job already makes its own sets from m_copies, so a dialog count of 3 would be repeated by the printer on top of that, or linger into later jobs. printerSetup only opens QPageSetupDialog on the current printer, so there is no way to switch printers there.

My plan is to widen the interface first. printDialog takes a starting `copies` value and returns a small struct holding the pages plus a set count. Before exec I set the QPrinter's copy count to `copies` so the dialog's spin box starts from "印刷枚数". After exec I read copyCount() back and put the printer at 1 straight away, before I check whether the user accepted. Because of that ordering, cancelling also leaves the printer at one copy. I clamp the sets to at least 1. The range mapping moves into a helper, chosenPages, so it stays the same and the return line stays short.

I considered letting the printer make the copies, but the job's sets carry serials and start labels, so the printer must never duplicate them. That is why the rule is "printer copy count stays 1". The test should pin that at BeginDocument too: a printer whose copyCount was left at 3 begins a document at 1. That belongs in PrinterTarget rather than here, and it still needs checking there.

For page setup I want a printer choice before QPageSetupDialog. QPageSetupDialog has no printer picker, so I use a QInputDialog::getItem over QPrinterInfo::availablePrinterNames(). It preselects the current PrinterName() and falls back to index 0 when the name isn't listed. I skip the picker when fewer than two printers exist. If the user cancels the picker, the whole setup is abandoned. A chosen name goes to target.selectPrinter. I still need to look at how selectPrinter rebuilds the QPrinter, because the page setup dialog then works on target->printer().

On the caller side, PrintCommands gains a printDialogCommand beside printCommand. Both share the zoom, zero-copies and no-printer checks. The dialog path remembers the printer name beforehand and asks with m_copies clamped to 1..kMaxCopies. If the printer changed, it retakes the printer settings and notes the change even when the user cancels. It reruns the print check only when the printer changed and the user went on. printTo takes copies explicitly so the dialog's count applies to that job only. The window needs the "印刷…" action on Ctrl+Shift+P, with "print" staying on Ctrl+P and "printAll" still present, and the tests should assert those.